Movies made with scenes don't show their scene structure. The player reads only FrameLabel tags and ignores the movie-wide scene and label table. So a movie's root timeline has no scenes, and its labels can differ from what Flash reports. Flash uses that table's labels and ignores FrameLabel tags. Scripts and seeking by label should see the scenes and labels Flash would.

Today Timeline::addLabel pushes every FrameLabel onto m_labels, numbered frameCount() + 1, because the label belongs to the frame being read. Nothing records scenes. DefineSceneAndFrameLabelData gives, once for the root, a list of scene offsets with names and a list of label offsets with names, both counted from 0. When the movie declares at least one scene, its labels replace the FrameLabel ones. I will give Timeline a Scene struct holding name, start and length, plus declareScenes, which stores the scenes and sets m_labels from the given list. A m_labelsDeclared flag makes later addLabel calls do nothing. Clearing labels afterwards would be fragile, because the scene tag comes before the frames and their FrameLabel tags. If the loader sees no scene, it leaves the timeline alone, so FrameLabel still stands. The loader reads only at nesting 0 and keeps the entries that were read whole.

scenes() works out lengths on demand, not at declaration, because the frame count is still unknown then. Each scene lasts until the next one starts, and the last one lasts until the end of the timeline. A scene starting past the last frame gets length 0. A timeline with no declared scenes reports one unnamed scene starting at 1 that covers every frame. sceneAt returns the last scene starting at or before the given frame. Tests should check that the labels are replaced, that "ignored" is missing, that scene lengths are correct including one past the end, that sceneAt works, and that the single unnamed scene is used when none are declared. The timeline scripting code probably needs a look so it can expose these scenes.